In terminal mode the console has no real handling of Ctrl-C. Pressing it while a script or the read-eval-print loop is running simply kills the process, so there is no way to halt a runaway evaluation and stay at the prompt. A script stopped that way also gives no distinct exit status. Input is read with plain getline, so there is no line editing at the prompt. Wanted: Ctrl-C halts the current evaluation in the terminal console. A script halted this way ends with status 130. When the console runs in a window, Ctrl-C in the terminal keeps its default of ending the program. Line editing should be available at the ask prompt.

Today this file defines the console's line reader itself. `cli_ask` prints the prompt through `output::write_string`, reads a line from `std::cin` with `std::getline`, and strips a trailing CR. On end of input it returns "quit" once, and if asked again it flushes stdout and calls `std::exit(0)`. No signal handling happens anywhere here. SIGINT keeps its default and ends the process. `console()` runs the setup, then the launch expression, and maps the outcome to 254 on error or on a "false" result, and 0 otherwise. The header comment lists exit statuses 254, 1 and 2.

Ctrl-C is a terminal concern: signal routing, the interrupt count, the prompt and line editing. So I want all of it in one companion unit, boot/cli/terminal.cpp, and not in this file. The ask routine moves there. This file then only calls `terminal::define_ask(options.program)` where it used to call `routines::define` with `cli_ask`. I pass the program name probably for a line editor's history or name. With the getline reader gone, `<iostream>` is no longer needed here.

The timing has several steps. Evaluation runs on the evaluator's thread, so SIGINT has to be routed before that thread starts. In `run`, for console mode only, I call `terminal::route_interrupts()` just before `depth::run_on_evaluator_thread`. Code given on the command line and test files keep default handling. Inside `console()`, after setup, I decide who owns Ctrl-C. If the extension has a `console_windowed` expression and it evaluates to "true", the console is in a window. There I call `terminal::release_interrupts()` so a terminal Ctrl-C still ends the program, as the task asks. Otherwise `terminal::start_console()` makes Ctrl-C halt evaluation. I evaluate that expression with the same `session::evaluate(..., false, true)` form the launch uses. I keep the extension pointer in a local so the launch selection reads more cleanly.

The exit status needs care. The read-eval-print loop never returns to `console()`, because it ends through quit. If control does come back after launch, a script ran. If any interrupt was counted, that script was halted by Ctrl-C, so `terminal::interrupts() > 0` gives 130, ahead of the 254 cases. An error outcome should still print its text to stderr even when we return 130. So I move the fprintf out of the early return and then apply the checks in order: interrupted, failed, "false", fine.

Edge cases to think about. A Ctrl-C pressed at the prompt and not during a script probably also bumps the counter. That only matters if control returns, which for the loop it does not. A halted script's error text, if it reports one, is still printed before the 130. The EOF-as-"quit" behaviour must carry over into the new ask. So must the end-of-input `std::exit(0)` on a second ask, and the stdout write error path through `output::end_for_stdout`. The header comment gets updated to list 130 and to point at the terminal file.

Tests should pin down three things. A console-mode script that gets SIGINT mid-loop exits with 130. A script that errors still exits with 254 and prints its message, and a clean one exits with 0. Piped stdin reaching EOF at the prompt still quits with 0. If it is practical, a test should also check that in windowed mode SIGINT ends the process with the default signal status.